Two problems show up in the cockpit view. On a machine whose model has no "kamera" socket, the cockpit eye stays at the machine's origin on the ground, so the player sees only the underside of the ground, and nothing explains why. Separately, once the player has been in the cockpit, switching to an outside view keeps the cockpit's narrow field of view unless the configuration has an "FOV" line. The wanted behaviour is that the cockpit view without a socket sits at a plausible driver's eye height, with a single console message naming the machine that lacks the socket. Leaving the cockpit should always restore the configured field of view, or the settings' default when none is configured.

In UpdateCockpitCamera the eye starts as m_vPosition, and g_Engine.GetObjectSocket is then expected to overwrite it with the "kamera" socket. The return value is ignored. When a model names no such socket, the eye stays at the machine's origin, which is its ground point under the middle. The camera ends up inside or under the terrain. The view looks broken, and nothing tells anyone that the model is missing a socket.

The fix is to check the socket lookup's result and, on failure, fall back to the machine's position plus its up vector times a driver's eye height of 1.8. Going along m_vUp rather than world y keeps the eye correct when the machine is tilted. The failure should also be reported as "FAILED reading socket kamera dla " followed by the truck's name, or the object's own name when there is no truck. This lookup runs every frame, so printing on every frame would flood the console. I need a per-player flag so the message is printed once per run. The test loads resources once for each case and expects one report in total for the socketless case, so the flag probably has to be cleared when resources load. I still need to check where a run's state is reset.

The field-of-view problem is in UpdateFieldOfView. It reads the "FOV" console variable, and when that variable is missing or not positive it falls back to g_Settings.m_fFOV. But m_fFOV is the very value this function writes, and inside the cockpit it holds 0.9. So when there is no FOV line, the fallback returns the cockpit's field of view, and the outside views never widen again. The fallback needs a value the cockpit never overwrites. That is the settings' base field of view, g_Settings.m_fBaseFOV. The "FOV" command should set it together with the console variable, which I still need to confirm in the command code. When the variable is absent or not positive, the settings' default applies. I am adding a check on GetVariable's return value as well, so a missing variable is handled the same way as a zero.

For the edge cases, the cockpit test stays countdown < 0 and mode <= 1. During the countdown, even in mode 1, the configured field of view applies. Modes 2 and 3 are outside views. Mode 0 counts as cockpit. A "FOV" value of zero or below, which is what a non-numeric value reads as, also falls back to the default.

For the cockpit eye, the test writes a tractor socket file twice, once with "kamera" at 0.2, 2.1, -0.5 and once without it. It reloads the socket manager and the player's resources, drives in mode 1 for a few updates, and checks the eye position. It also checks that the view looks along +z, since the starting pitch only tips it down slightly. Finally it counts console lines containing the failure text: zero with the socket, one without. A small helper that sets countdown, race-started and camera mode keeps both tests readable.

For the field of view, the test installs the "FOV" command as the program's command table would and resets the settings and console variables for each case. It runs one case without an FOV line, expecting the default of 1.1, and one with "FOV 1.3". Each case steps through countdown in mode 1, then cockpit, then mode 2, then mode 0, then mode 3. It asserts that m_fFOV alternates between the configured value and 0.9. That alternation shows that leaving the cockpit restores the configured field of view instead of keeping 0.9.